When a second extension module shares the SWIG type table with the module that creates field views, views made by that module are not recognised by the second one. Its conversions compare each object against a view type of their own that was never set up, so views passed into the other module's functions are handled as ordinary SWIG objects rather than as views. Any module built on the same type table should be able to pick up the view type from the module that makes the views, and then convert and report errors on views the same way that module does.

Today `isView` decides whether an object is a view by comparing `Py_TYPE(handle)` with `&viewType()`, a function-local static type object. Each extension module that includes this header gets its own copy of that static. Only the module that calls `initViews()` fills it in and marks it ready. In any other module that shares the SWIG type table, `viewType()` is a separate, blank object, so the comparison never matches a view created elsewhere. The type check is tied to "this module's static", when it needs to be tied to "the type the views are actually made with".

I will add a pointer, `viewTypeInUse()`, that `isView` compares against, and make the check false while that pointer is still null. `initViews()` points it at this module's own type when it runs the setup. To let other modules reach the type, the producing module publishes it as a capsule attribute on itself. An `exportViews(m)` adds a `_view_type` capsule under the name "tav._tav._view_type". An `importViews()` in another module imports "tav._tav", falls back to "_tav" after clearing the first import error, reads the capsule and stores the pointer. I prefer a capsule over looking the type up by name, because `tp_name` is deliberately "SwigPyObject" and cannot tell the types apart. I also prefer it over re-running `initViews()` in every module, which would produce several distinct types that still would not compare equal.

There are several edge cases. If the import, the attribute lookup or `PyCapsule_GetPointer` fails, `importViews()` returns -1 with the Python error left set, and `viewTypeInUse()` keeps whatever it held before. Before anything sets the pointer, `isView` returns false instead of comparing against a blank type. The capsule holds a pointer to a static, so it needs no destructor, provided the producing module stays loaded; its `sys.modules` entry probably keeps it there. Order matters in a module that does both: if it calls `initViews()` after `importViews()` and its own type is not yet ready, the pointer is switched back to its own type. Importing modules should probably not call `initViews()`, and that needs a look.

Beyond this file, the module that makes the views has to call `exportViews` during init, after `initViews`. Any other module has to call `importViews` in its init and fail the import on -1. I am also placing the macro redirections here, after the namespace: `SWIG_ConvertPtr`, `SWIG_Error`, the overload error, shadow init, `GetSwigThis`, and the `TAV_POINTER_RESULT` dispatch. Every module that includes the header then routes conversions and errors through the same view-aware helpers. That only works if the header is included after the SWIG runtime definitions it `#undef`s, which I should confirm in the interface files.

A test should build or load a second module sharing the type table and pass it a view created by the first. After the import, the second module must accept and convert the view exactly as the first does, including its error messages. If the import step is skipped, or fails, a view must be reported as not a view instead of matching a stale type.